Some code still reads raw history samples straight from the model's global history table. Examples are the run log capture and the O2 curve's recorded pH and PCO2. That code ignores a run state that carries its own table. Every reader should get the unconverted sample from the state it was given, in model units, with out-of-range rows or columns giving 0.

Today history_value does the range check, picks state.history when it is set and otherwise falls back to model_host::history_sample, then converts pressure rows to kPa when si_pressure is on. Callers that want the raw model-unit sample cannot reuse any of that. So they index the global history array directly: run_log::take does this, and so does the recorded helper in the O2 curve code. That ties them to the model globals and bypasses the state's own table.

I'll split the lookup into its own function, recorded_sample(state, row, column). It keeps the same bounds check returning 0 and the same choice between state.history and the host. I'll declare it in the header, and history_value will call it before its unit conversion. The behaviour of history_value stays the same.

I prefer this to making callers copy the state with si_pressure cleared and call history_value, as take does for its text rows. That trick still goes through history_value's double conversion, while the stored sample is a float. It also hides the intent.

Then run_log::take and the O2 curve view switch to the new function. A test should pin down:
- 0 for negative or too-large row and column;
- reads from state.history when it is present;
- no kPa scaling even when si_pressure is set.